The layout command prints its result to standard output and then always exits 0, even when that output could not be written, for example to a full disk or a closed pipe. A script can then take a missing or truncated result as success. Make such a write failure exit with status 2 and one line on standard error, as the CSV-writing commands already do, and say so in the help text.

Today the layout command's Run prints one line with printf and returns 0 without looking at stdout, so a failed flush or an error flag on the stream goes unreported. The CSV side already has OutputStatus, which flushes stdout, checks ferror, prints "vornplan <command>: standard output could not be written" with the strerror text when there is an errno, and returns 2. That helper is declared beside WriteCsv, though, which ties it to CSV code. The pack command has the same gap, so I will move OutputStatus into Command.h and Command.cpp, next to the command registry, which every command includes. Both layout and pack can then return OutputStatus("layout") or OutputStatus("pack") without depending on the CSV writer.

Command.cpp needs <cerrno> for this; <cstring> is already included there. The help texts of both commands should list unwritable output as a third cause of exit status 2. Other callers of OutputStatus should probably still build once the declaration moves, but that needs checking. A test should run layout with stdout sent to /dev/full and expect status 2 and exactly one stderr line naming "layout". Under normal output the status should still be 0 and the printed line unchanged.